The espeak speaker has an optional retrieval-only output mode, selected through a constructor argument. It exists only to exercise the library's thread in tests without an audio device. Nothing in production needs it, and it adds a branch at startup. Remove it, so the speaker always plays through the audio device.

Right now EspeakSpeaker takes an Output argument that defaults to Playback and stores it in output_. In prepare(), that value is mapped to AUDIO_OUTPUT_PLAYBACK or AUDIO_OUTPUT_RETRIEVAL and captured by the starter_ thread, which passes it to startLibrary. Only tests use the Retrieval value. Keeping it means a public enum, a member and a conditional whose other arm real callers never reach. I'll drop the enum and the member and give the class a plain default constructor. The starter thread will then call startLibrary(AUDIO_OUTPUT_PLAYBACK) directly. I'll leave startLibrary's parameter as it is, which keeps the change small.

Default construction was already the playback path, so callers that never passed an argument build unchanged. Any test that constructs the speaker with Output::Retrieval will no longer compile. I still need to find those tests and either remove them or rework them to run where a device exists. A test should pin down that a default-constructed speaker still goes through startup and calls started().